Closing an owned meeting or share window does nothing today, even when the toolbar's Leave button is not there, as in the waiting room or while reconnecting. That leaves the user no way out. Each window's owner should decide what closing it means. The meeting window should leave the meeting when it has no toolbar.

Right now the base class holds the window handle, hears resize, destruction and move, and gives the window's least size. The shared window procedure swallows WM_CLOSE by returning 1, on the rule that the meeting ends only through its Leave button. That rule fails whenever the toolbar is absent: in the waiting room, and soon while a reconnect holds the window at status 5. In those cases the window cannot be closed at all. I want the window procedure to keep returning 1, so the window itself never goes. Before returning, it should call a new virtual HandleOwnerClose on the owner.

The default does nothing, so the share window and any other owner keep today's behaviour without edits. The meeting manager overrides it to leave the meeting when no toolbar is up. I update the class comment to say closing does nothing unless the owner says otherwise. Tests should pin down two things: a close that reaches an owner with no override leaves the window standing, and a close on the meeting window while waiting or reconnecting leaves the meeting.